Several worker tests depend on sleeping for a fixed time or spinning on a counter, on the guess that a worker or the walker has gone to wait by then. "The walker waits until every worker rests" sleeps 100 ms before checking that the walker has not returned. The stop tests poll a counter and then sleep 50 ms. On a slow or loaded machine these guesses can be wrong, and the tests then flake or check nothing. Two of these tests also wait on the host's loop with no limit, so a run that never ends hangs the whole suite. The tests should wait for the real state they need, and a run that never ends should fail.

Today TheWalkerWaitsUntilEveryWorkerRests starts a walker that calls WaitUntilIdle. It sleeps 100 ms and then expects `waited` to still be false. If the walker has not reached its wait within those 100 ms, the check passes for the wrong reason. StopEndsAWalkOnItsOwnThreadKeepingTheRowsFound spins until JobsFound reaches 4. It then stops at once, without knowing whether the walker actually sleeps in WaitUntilIdle. StopWhileAWalkWaitsForOneHeldRowEndsTheRun polls JobsDone and then sleeps 50 ms "and its worker has gone to sleep". Both stop tests finish with a bare host.Loop.exec(), so an ending that never comes blocks forever. An AwaitEnd helper with a 120-second watchdog already exists, but it is defined after these tests, so they cannot call it.

The fix is to have the feed report the states themselves instead of timing them. The feed will get WaitUntilWorkersSleep(n) and WaitUntilWalkerSleeps(), passed through TWorkerRun. Both wait on a new SleepersChanged condition under WaitLock. Claim notifies it when a worker raises Sleepers. WaitUntilIdle notifies it when it raises WalkerWaiting, and again after it returns and bumps WalkerReturns. The walker holds the lock from raising the flag until the condition wait releases it, and it lowers the flag before it drops the lock again. So seeing WalkerWaiting true under the lock means it truly sleeps. WaitUntilWalkerSleeps returns false if the walker has already returned, and the tests assert that it returns true. That turns a walker that finished too early into a visible failure instead of a hang.

In the tests I will replace the 100 ms sleep with EXPECT_TRUE(feed.WaitUntilWalkerSleeps()). In the first stop test I will wait on host.Holding.WaitFor(2) for the two held rows, then on the walker sleeping, and then assert JobsFound is exactly 4. That pins the room-filled state rather than a lower bound. In the second stop test, host.Finished.WaitFor(3) replaces the JobsDone poll, and WaitUntilWorkersSleep(1) replaces the 50 ms sleep, followed by the walker check. Both tests then end with AwaitEnd(host). To make that possible I will move AwaitEnd up, just after TTestHost, and drop its later copy.

One edge case is a walker that wakes briefly and waits again. WalkerReturns counts returns since the feed was made, so a second wait after one return would make WaitUntilWalkerSleeps return false at once. The tests here each have a single wait, so that is acceptable. The helper's comment should say that it reports "sleeps or has returned". The extra notify_all in Claim and WaitUntilIdle costs little, because it runs only when a thread is about to sleep or the walker returns.

The tests should pin down three things: the walker really sleeps before `waited` is checked, the room holds exactly four jobs at the stop, and a stopped run ends under the watchdog rather than hanging. The duplicated slow-clock classes in the hashing tests are being shared through a common header in the same sweep. That is unrelated to this file's logic.